On X11, text drawn with the core "fixed" font (or whatever font loads in its place) runs together: a space moves nothing, so words touch. A character the font lacks should take the width that X would give it, through the font's default character. Separately, when the saver is pointed at a window by id and that window does not exist or has gone away, kvss dies with Xlib's long default error report. It should end with a single clear line that names the window and the display. Both matter because the saver's text overlay and its embedding in other programs must behave.

Today, createGlContext loads the font and calls glXUseXFont to fill display lists 0 to 127, one per character. For a glyph with no ink, such as the space, glXUseXFont passes glBitmap no pixels. Mesa then compiles that bitmap into nothing, and the advance goes with it, so the raster position never moves. Characters the font lacks have the same problem. List 0 is also not a valid list name, so asking for it is wasted at best. Character 0 is never drawn, so I only need lists 1 through 127, still with list n for character n, which keeps the base of 0 that drawText uses.

My fix is to let glXUseXFont build lists 1 to 127 and then rebuild the broken ones with the shared defineBlankGlyph helper from render/draw_frame.h. That helper compiles an empty bitmap with a real pointer and the advance I give it. The Win32 host calls the same helper for the same problem under Wine, which keeps the two hosts in step. I considered replacing glXUseXFont and rasterising every glyph myself, but that is far more code, and glXUseXFont is correct for every glyph that has ink.

To decide which lists to rebuild I need per-character metrics from XFontStruct. If per_char is null, every glyph shares max_bounds. Otherwise the code must lie between min_char_or_byte2 and max_char_or_byte2. In a two-byte font these codes belong to row 0, so min_byte1 must be 0. Xlib reports a missing character as all-zero metrics, so I treat that as absent. A present glyph has no ink when rbearing is not greater than lbearing, or when ascent plus descent is not positive. That glyph is redefined with its own width. An absent glyph advances by the width of default_char, as X would draw it. If default_char is missing too, I leave that list as glXUseXFont made it.

For the window lookup, XGetWindowAttributes on a bad id raises BadWindow, and Xlib's default handler prints its report and exits before the current "no such window" throw can run. That message also printed options_.windowId even in root mode. So I sync first, which sends any earlier errors to whatever handler was already there. Then I install a handler that only sets a flag, query the window, sync again, and restore the previous handler. XSelectInput has to move inside that same guarded stretch, because the window could vanish between the two calls and the resulting error arrives asynchronously. The failure message gives the window in hex and DisplayString, so it is right for both root and window-id modes. It needs snprintf, and I should check that cstdio is included.

Nothing else in this file changes. The visual lookup after the window query stays as it is. The Win32 host and draw_frame carry their own halves of the glyph work.

A test should draw a string containing a space and check that the raster position advances by the font's space width. It should also check that a code the font lacks advances by the default character's width, and that list 0 is never defined. For the window side, running with a window id that does not exist should produce exactly one line, "no window 0x… on display …", and not Xlib's report. A valid window id should still get StructureNotify and Expose events.